The sources are formatted inconsistently. Some template functions put `template <...>` on the same line as the signature. Several lines run past the width the rest of the code keeps to. The helper code mixes brace placements for namespaces and loops, aligns trailing comments differently, and orders includes in different ways. This makes diffs noisy and reviews slower, and no single style can be checked automatically. I want the seam grid code, its header, and the test helpers brought to one consistent style. Running the formatter again should then change nothing, and behaviour must stay exactly the same.

Right now the templated members of SeamGrid, such as SearchAll, LaneEnergy, RelaxLane and SearchBand, are defined with the template head and the return type on one line. The matching declarations in the header do the same, and the RelaxAndCompare declaration spills onto a hand-aligned continuation line. A few statements are too long for the column width the rest of the code respects. Examples are the row pointer computed in LaneEnergy, the base offset and memmove calls in CompactRows, and the ShiftColumns calls in RemoveHorizontal. The test helpers mix Allman-style and attached braces for the anonymous namespace and the while loop, use uneven spacing before trailing comments, and place the system header for stat in the middle of the standard includes.

Fixing this by hand would drift again. Instead I will apply one formatter configuration across every affected file and keep whatever it produces, even where the output looks a little odd. The ShiftColumns calls that take a lambda followed by nullptr are one such case: the formatter breaks right after the opening parenthesis, and I will accept that instead of fighting it. Every template head goes on its own line, in both the definitions and the header declarations, so the two stay consistent. Long expressions get wrapped. The namespace and loop braces become attached, and the closing-namespace comment gets two spaces. The includes are regrouped. None of this touches logic, and the code's meaning stays the same.

The outcome to verify is that nothing behaves differently. The project should build as before, and the existing seam and tar tests should pass unchanged. I should also check that running the formatter a second time over these files makes no further edits. Any other source files that the configuration would reformat probably need the same treatment, so that the style check does not fail on them later.